A misused option in meihua-cast, such as a bad value, an unwanted value or a repeat, should always produce the short sentence that points to the command's help page. That should hold when options come before the command name, and for options the whole program takes. Today that is not pinned down, so scripts and users could see different wording depending on argument order.

The usage-error table in the MeihuaCastUsage test already checks faults where the option follows its command, like "numbers 1 2 3 --json=maybe" giving "--json takes no value; see meihua-cast numbers --help". It also checks that with no command at all the message points to the full page. What it does not check is the case where the option stands before the command, or is a program-wide option like --state. Such a fault should still name the command's page once the command is known. If the parser reports these errors before it has seen the command, it probably points to the wrong page or words the message differently. That still needs a look in the parser.

I am adding rows for three cases, and the expected texts follow the form of the existing sentences. First, --json=maybe placed before numbers. Second, --state running before numbers, which must list walking, standing, sitting or lying. Third, --reason given twice after --save, which must say it "is given more than once". These rows fix the rule that the command's help page wins whenever a command is present, whatever the argument order. The existing no-command rows still cover the full-page fallback.